The GUI offers no way to run a programming station: a lane that writes the current configuration to device after device on one or several ports. Today that is possible only from the command line. Operators who work in the window should be able to start a station from the device menu using the configuration they are editing.

TForm1::BuildMenu builds the device menu under N6 from a table of items: read configuration (N12), program configuration (N13) and compare (N8). Each entry is wired to a handler that goes through RunCommand. None of them runs the repeated, per-port programming that the command-line "program --repeat --port" path provides. The station window itself probably lives in StationWindow.h behind an OpenStationWindow function. What the form needs is a menu entry and a handler that passes in what the station needs: the configuration the user is editing (MakeArray()), environment_, the ports found by DevicesFound(), the journalOn_ flag, and the form as owner.

I am adding one more row under N6, "Станция программирования...", as N18. It goes through RunCommand like its siblings, so any surrounding command handling stays the same. The -1 slot matches the other unnumbered items, though I should still check what that value means. N18Click also has to be declared in the header next to N17Click. A GUI test should check that the menu item exists and that it opens the window with the edited configuration. The station behaviour itself is covered by the CLI station tests.